Each time a run needs time-stamp anchors, NewTimeStampAnchors builds a new store, so it reads every anchor file and the system's default store again. A run asks for time stamps at its start and again for its record at its end, and loading the system store costs about 40 ms each time. The trust anchors should be read once and reused for as long as the anchor files stay unchanged. The cost should drop, and any edit to an anchor file must still take effect on the next call.

NewTimeStampAnchors builds a fresh X509_STORE on every call. It loads each file from AnchorFiles() through AddPemFile, then runs X509_STORE_set_default_paths, then hands back the released store. Nothing is kept between calls. The bidder-anchor code and the INI reader already keep readings, and each does the same two things: it compares stat results (device, inode, size, times, and in the INI reader also mode) and keeps a reading only once the file's ctime is more than two seconds old. They each carry their own SameFile and kSettledSeconds. I'll move those into kelvane as SameFileStatus and HasSettled in RegularFile, point the other callers at them, and follow the same pattern here.

Here I stat every anchor file and record its name and status in order. The set counts as settled only if every stat succeeds and every file has settled. The kept store is reused when the list matches the kept list pair for pair and X509_STORE_up_ref succeeds. Since the function returns a raw pointer that the caller owns, the up_ref gives the caller its own reference. A new store is built from the names already in hand, so AnchorFiles() is not called a second time. It is kept, with one extra reference, only when the set has settled. A file that is missing or was just changed is read on every call until it settles. The kept pointer is intentionally leaked because OpenSSL may be cleaned up before static destructors run at exit. The bidder code gets the same treatment. A mutex guards the kept state. The default paths are not checked for changes, so system store edits are picked up only when the anchor files change or have not settled.

Tests should cover these cases. Two calls with unchanged, settled files reuse one store, and each returned reference can be freed on its own. An edited, added or removed anchor file gives a new store. A file changed in the last two seconds is not kept.